The book command prints the whole Counter Price Book, but it has no memory: after a stock or labour cost moves, nobody can tell which of the hundreds of printed prices differ from the binder on the counter without comparing page by page. The next book should mark each price that changed since the last one printed to a file. Users should be able to get those changes as a CSV report, largest first, through a `--changes FILE` option, with or without printing a book. A report on its own must not disturb the record of what the binder holds.

Today `BookCommand::run` prices every page, builds the entries with `bookEntries`, lays out a cover and contents, and writes either a PDF or text. `parse` insists on `--pdf` or `--text`, and nothing about the printed prices survives the run. So there is nothing to compare the next book against. I need a record kept beside the book in the data folder, read at the start of the run and written at the end. Its reading, comparing, CSV rendering and writing belong in a pricing module, `PriceChanges`, that this command calls.

For the options, `--changes` takes a file name the same way `--pdf` and `--text` do, so it joins their branch. A run may now give only `--changes`, and the "no output" error has to name all three. Text and the report cannot both go to standard output, because they would interleave, so that pair is refused as a usage error. The synopsis gets a second line for the report-only form, and the description explains the marks, the CSV columns and the rule for keeping prices. `writeText` becomes general: it takes a `what` that names the output in the failure message, so the report's failure does not claim the price book failed.

Reading the last book can fail if the file is damaged. I don't want a bad record to stop the book or to mark pages wrongly. So a `Fault` from `readLastBook` is reported and the run continues with no last book, which means no marks and an empty change list. `compareWithLast` returns the changes and fills one mark vector per priced page. I copy them onto the sheets by index, guarded by both sizes and by whether the entry has a sheet at all, because unprinted pages carry none. The cover's `changesSince` is set only when something actually changed. That keeps `last` dereferenced only when it must exist, since the changes are empty without it. A page whose quantities differ from last time should simply show unmarked, which I expect `compareWithLast` to handle.

The key decision is when to overwrite the record. I considered saving it on every run, but a `--only` book covers only part of the binder, and a report-only run prints nothing. Text on standard output probably never becomes a printed binder either. So the record is written only when a book went to a real file, with no `--only` and text not on "-". It is written after the output succeeded, because failures return early from the try block. `lastBookOf` receives the previous record so that pages that were not printed keep their old prices instead of vanishing. A failure to save it is reported with a note that the next book cannot show changes, but it does not change the exit code, since the book itself is fine. The date is kept as mm/dd/yy through `platform::formatDate` on the cover's print time.

After writing the CSV, a line on standard error gives the count of changed prices. It names the date of the last book, or says there is none yet.

Tests should pin several behaviours. The record file round-trips exactly, including the CSV quoting of a reference containing a comma and a page with no quantities. Damaged records should be refused with a fault naming the file: empty content, a missing date line, no Q or J, a quantity without a price, a "$" price, or an exponent quantity. End to end, raising the cost of one stock should mark and report only the orders using it. The report rows should match what `pricebook price` gives before and after the raise, in descending order of change, and a report-only run should leave the kept prices untouched.